The main window class Thlavni is one declaration that holds every subsystem: the shell, the person editor, reports and GEDCOM. Its members are spread across many folders, and any file can reach any subsystem through it. The person editor's code, including the bulk-delete window, should instead belong to its own part of the window. That part should build on a shared frame and reach other parts only through it, so each subsystem's boundary is clear and can be checked.

Right now the bulk-delete window's handlers take a Thlavni&. BulkDeleteWindow::bind captures a Thlavni* in the lambdas for the check list, the invert button and the ancestor-marking button. HromadneMazani1Click and deleteMarkedPersons are Thlavni members, and the file includes shell/hlavni.h. The header comment of that class says it plainly: one declaration, many files. That is the coupling I want to break. The frame becomes MainFrame, and the person editor becomes a class that derives virtually from it, declared in editor/person_editor.h. The virtual base lets the report and GEDCOM parts share the one frame when the app's main window combines them all.

In this file the job is mechanical. I swap the include for editor/person_editor.h. I retype BulkDeleteWindow's constructor, bind and main_ member to PersonEditor&. The two command functions get requalified as PersonEditor members. Everything the window uses, such as tree and the Rod marking calls, is still reached through main_, and it probably stays visible through the frame's shared state. The same retyping has to happen in the other editor files: the group manager, bulk fill, kinship, the basic-page binders, tellLockedSkipped and MediaPool's forward declaration. HromadneMazani1Click has to be declared in the PersonEditor header, and the menu hook that calls it probably needs a look. It should still compile, and it should behave the same: deleting marked persons returns the count and does nothing when no tree is open.